When a JACK server is running but refuses our client, the user often gets no warning. If the same devices already failed before, for example while no server was running, the new failure counts as already told and stays silent. Also, when an opening takes longer than we wait for it, JACK's lines on a refusal are lost and never printed. A refusal by a running MIDI system should be its own failure, warned about once even for devices already told of. A late refusal should still be printed and counted.

Today `client()` keeps the result of `jack_client_open` in a local `Opened` value that exists only when `calls_.ask` answers in time. When the wait runs out, only the made client pointer survives, so it can be closed later, and the status and JACK's lines are dropped. Whether a refusal is news is decided inline from `client_` and `refusalTold_`, and only prints. Nothing tells the UI that a refusal happened. The UI's `noteUnopened` decides whether to warn purely from the bitmask of devices told before, so a refusal on devices that were already unopened produces no message box.

I'll move the opening into a shared `Opening` member type that the request and the system both hold. If the wait runs out I keep it in `late_` and tell it at the start of the next look, with `opened` taken from whether it made a client. The deciding logic moves into `tell()`, which also increments `refusals_` exactly when a refusal is news: no client, no `JackServerFailed`, and not already told. I use a monotonic count rather than a flag so the UI needs no reset handshake. It stores the count it last saw in the session and compares on each opening. Any change, with at least one device unopened, forces the warning. The count reaches the UI through a new `refusals()` on `MidiSystem`, default 0 so other systems stay quiet, and through `MidiOutputControl`. A look skipped because `calls_.jammed()` leaves `late_` for a later one.

The loopback system needs a `refuse()` that stops answering and counts, so the UI rule can be tested. The test should check that a refusal warns again for devices told before, and that repeated refused looks count once. Whether JACK's library can open the next client after a refused one probably needs a look in `HeldJackLines` and jack_lines.h. A verbose test server that routes client info lines would help pin the late-refusal printing.